Near the noise limit, the correlation decoder leaves too many messages uncertain. The weakest bits of a message leave two readings within reach, and the decoder cannot choose between them even when both passed every rule. At about -2 to -3 dB on plain 44100/s recordings, this costs a noticeable share of messages that could have been decoded exactly. I want more of these near-limit messages settled to the right one, with no false messages and no real slowdown on noisy recordings. The quality floors should rise to match.

Today ReadStart reads a start with the nominal clock. While the result is not found or is still uncertain, it goes through alternative readings with other bit lengths and edge shifts. None of these moves the sampling points in time. When the weakest bits tie, the reading stays uncertain, even though only two candidate messages are left. Near the limit, that tie comes from noise at the ends of each bit's correlation window.

I plan to reread an uncertain reading with every sampling point shifted a small share of a bit, kSettleOffset, both earlier and later. I would do this by passing an offset into ReadStartWithClock. Each window then takes in different working samples at one end, which tips the weak bits. If the shifted reading passes alone and gives one of the two messages already left open, it settles the first reading. Because both candidates already passed every rule, the choice cannot bring in a new message.

I will skip the offset readings when nothing was found at all. Settling unfound starts might gain a bit, but false starts on a noisy recording are refused all the time, so that would add running time for little return. The offset readings go last in the list, after the clock and edge variants, and the loop still stops as soon as the result is certain.

For tests, the plain 44100/s floor at -2 dB can rise from 30 to 34. I also want a new test with 60 seeded MDMF messages at -2.5 dB and IncludeUncertain on. It should count uncertain and exact results, fail on any false message, and require at most 3 uncertain and at least 52 exact.